At start-up the game shows its splash screen, but it loads no art or fonts. Nothing is freed at exit, and the window cannot be dragged with the mouse. The splash should show while the rest of the resources load, and it should be dropped once loading is done. Every resource should be freed before the renderer goes away. Each frame should follow a mouse drag of the window and remember where the cursor was, so later frames can tell when the mouse moved.

Right now StartUp sets up the renderer, marks the screen as Splash, draws one frame, and then loads settings and scores. Nothing puts the splash's own images in place before that draw. Nothing loads the game's main resources. ShutDown frees only the renderer. My plan is to load the splash right after InitRenderer, draw it, and then load everything else. That keeps the splash up during the slow part of start-up. I free the splash at the end of StartUp, and I free all resources before ReleaseRenderer, because they probably depend on it. PlaceWindowFromSettings writes windowX/windowY and moves the window by hand. OnActivated does the same in the window-procedure file. So I use one shared PlaceWindow helper for both and keep only the savedX/savedY writes here.

RunFrame now handles the pointer first. It calls DragWindow, then copies the cursor's screen position into lastCursorX/lastCursorY for the next frame. A cursor that has moved since the last frame should end keyboard selection. The screens' focus reset probably belongs next to this record, and that reset still needs a look. Mouse press state also has to end when the window deactivates, and that is handled in the window procedure. Tests should check the following. The splash is loaded before the first DrawFrame and freed by the end of StartUp. All resources are freed before the renderer. A drag moves the window through PlaceWindow. After each frame, lastCursorX/Y match the current cursor position.